Today a sweep settles each point for a fixed time. The user has to guess a settle long enough for the slowest point, so short settles catch readings that are still moving and long ones waste time. I want to be able to type "auto" as the settle, in the Sweep dialog and after --settle. Any case and blanks around it should be accepted. Each point would then wait until its lift and drag readings are steady, with an upper bound. The results should record how long each point settled and whether it became steady, so doubtful points can be seen.

At present CSweep::Start takes the targets, a settle time and an average time in milliseconds. In the Settling phase, OnTick moves to Averaging once the elapsed time reaches m_nSettleMs, and the reading passed in is not looked at. CheckSweepSettings always requires m_dSettle to be between 0 and MAX_SWEEP_WAIT_S, which is 3600 s. The dialog binds the settle field straight to a double. So a user cannot express "wait until the readings stop moving", and every point pays the worst-case wait.

I'll add a flag to CSweepSettings and to Start. The Start parameter defaults to false so that existing callers keep the timed behaviour. In the Settling case, the elapsed-time comparison moves into a small helper, Settled. When the flag is off it behaves exactly as before, except that it notes the settle as AfterTime. When the flag is on, each reading's lift and drag go into a CSteadyDetector, and the detector decides when they are steady. If no reading comes, or they never settle, the point gives up at STEADY_LIMIT_MS and is marked NotSteady. A timeout is needed so a noisy balance cannot stall the sweep forever. The detector has to start fresh for every point, so EnterPhase resets it when it enters Settling. Doing that there, rather than in Start, also covers the later points that begin from Ramping. I could instead have chosen a magic value such as a negative settle. But a word the user types is clearer, and a separate flag keeps m_dSettle meaningful and leaves the numeric field alone.

Parsing "auto" belongs next to the settings, so the dialog and the command line share it. IsAutoSettleText trims whitespace at both ends. It then lowercases the input and compares it character by character with AUTO_SETTLE_TEXT. That constant is already lowercase, so only the input side needs folding. std::equal with four iterators also rejects a length mismatch, so "autox" and an empty string are not treated as auto. The isspace and tolower calls cast to unsigned char so that high-bit characters are not undefined behaviour. Validation must skip the settle range check when the flag is set, because m_dSettle is unused then. The average check stays as it is.

To report the result, OnTick copies m_settle into m_doneSettle when a point finishes, next to the done stats and target. Callers can then fill each row's settle and steady columns and the progress note. m_settle is written on every settling tick, so by the time averaging ends it holds the final settling tick's elapsed time and verdict. StatusText gets an early return for auto settling, "settling until steady, N s", because there is no fixed wait to count down. The dialog's data exchange also has to change. On save it reads the text and sets the flag, and only binds the double when the text is not auto, so other text still gets the usual number error. On load it writes the word back when the flag is set. The --settle option's parser probably needs the same check, and that still needs a look.

Tests should check the text parsing: "auto", " AUTO ", "Auto\t" and surrounding blanks are accepted, while "", "au to" and "5" are not. CheckSweepSettings should accept an out-of-range m_dSettle when the flag is set. With a sweep on a fake clock, steady readings should end settling early with Steady and the elapsed time. Noisy or missing readings should end it at STEADY_LIMIT_MS with NotSteady. A timed sweep should still end at m_nSettleMs with AfterTime. Each new point should start the detector fresh.

Edge cases to keep in mind: the detector has to keep filling from the later settling ticks, and DoneSettle is what the finished point used.